In the mock sign-in server, a confirmed QR code can be used up by fetching its picture. If the image is requested after the code is confirmed, the client's poll then fails instead of signing in. Only the poll should use up a confirmation.

Today AdminState::qrCode marks a code Expired once qrLifetime has passed while it is still open. It then takes a copy and, if the state is Confirmed, flips the stored code to Consumed so that a confirmation signs in only once. It does this for every caller. The picture endpoint probably reads the code through the same call, so a late image fetch quietly consumes the confirmation. The following pc-lrs poll then sees Consumed rather than Confirmed. I could split this into two methods, but a `consume` flag that defaults to false is smaller. It keeps the lookup and expiry logic in one place, so expiry still applies to every caller.

Only the pc-lrs handler passes true. Any other caller keeps looking without consuming; I should check that none of them relies on the old behaviour. The header comment needs to say this. The lifecycle test should confirm the code, fetch the picture with a signed tk and width and expect 200, then poll and still get "200" with the account.